The wrapper scripts that log each ffmpeg/ffprobe invocation can scramble the log when several runs start at the same moment. Words from different runs end up interleaved, so the recorded command lines can't be trusted. Each invocation's record should land in the log intact. Also, when a bare run fails, nothing says which command failed; the first failing line should be reported.

The Recorder script currently emits each record as a series of separate printf calls to the log: the program name, then one printf per argument with a \037 prefix, then a closing \036. All of it sits inside a brace group appended to the log. Every printf is its own write, so when two wrapped processes run concurrently their writes can alternate and produce mixed records. The fix is to build the whole record in a shell variable first. I get the unit separator via $(printf '\037'), append each argument to r, and then do a single printf '%s\036' "$r" append. A single write to an O_APPEND file should keep records whole, at least for records of ordinary size. Arguments with percent signs stay harmless because they go through %s. The name is assigned unquoted, which is fine for "ffmpeg" and "ffprobe".

In RunBare, a nonzero code currently overwrites all.Code, so the last failure wins and gives no context. I'll keep the first failing code instead and print that line's words to stderr, which makes the failure diagnosable. A test should run several wrapped invocations in parallel and check that every logged record parses back to its exact argument list.